The min/max and mean/variance statistics over a rectangular block of a TMatrix are computed inline in TMatrix::MinMax and TMatrix::MeanVar. Their rules are subtle: NaN is never taken, of equal zeros the first in block order keeps its sign, an empty block leaves the start values, the mean of no values is 0, and two values or fewer give variance 1.0. Other block-shaped containers, such as a 3D matrix read layer by layer, should give exactly the same answers without copying this logic. TMatrix results must not change.

Today MinMax sets Minimum to uc_MaxReal and Maximum to -uc_MaxReal. It feeds every span of the block to a TLaneMinMax. If either result is zero, it rescans in block order for the first zero, because the lanes cannot tell -0 from +0. MeanVar sums values and squares with TLaneSum2 and derives the mean and the sample variance from those sums, with fixed answers for small counts. None of this depends on the 2D layout except the span walk. So the natural cut is to take the span walk from the caller and keep the rules in one place in the detail namespace. The other choice is to give each container its own copy, and those copies would drift on the signed-zero and small-n rules.

For min/max I want a template that takes a ForEach(Span, Reporting) callable. The Reporting flag lets a caller report progress on the main pass and skip it on the zero lookup. ForEach returns whether it covered the whole block. The zero lookup runs only when it did, since a partial pass has no meaningful "first zero". The lookup's span callback returns false once both signs are settled, so a walker that honours that can stop early. TMatrix has nothing to interrupt, so its callable ignores Reporting, hands the span to ForEachSpan and returns true. I still need to check that ForEachSpan accepts a callback that returns bool. The inner loop already stops once both are found, so the result is the same either way. For mean/variance, a small inline helper takes n, S and Q and sets both outputs on every path. The old up-front zeroing can go.

Tests should pin the behaviour down. A block with -0 before +0, and the reverse, gives the first zero's sign. An all-NaN block and an empty block keep uc_MaxReal and -uc_MaxReal. For counts 0, 1, 2 and 3, the mean is 0 when the block is empty and the variance is 1.0 up to two values. A larger block should give the same mean and variance as before.